When a load path is shown relative to the current record's directory, any path that merely begins with the same characters gets trimmed. For example, "/a/alt_old/f" comes out as "_old/f" for directory "/a/alt". Only files actually inside the directory should be shortened. Every other path should stay unchanged.

Right now `trimLoadDirName` takes the current record and checks `path.compare(0, r->directory.size(), r->directory) == 0`. If that prefix matches, it cuts the directory off and removes one leading '/' if there is one. That is a plain string-prefix test, so a sibling like "/a/alt_old/f" matches "/a/alt" and comes back as "_old/f". A path equal to the directory, or equal to it plus a trailing slash, becomes an empty string. I'll require the character right after the prefix to be '/', and require the path to be longer than the directory plus one. Then there is at least one character of file name. In that case I return the substring after the slash; otherwise I return the path unchanged.

One gap: if `directory` itself ends in '/', the path character at that index won't be '/' (for a normal path), so trimming stops for those records. Whether stored directories can end with a slash still needs a look. Tests should cover a true child, a sibling that shares the prefix, the directory itself, the directory plus a trailing slash, an empty directory, and a missing record.